The folder import's record of decided files rebuilds its find, record and forget statements from SQL text on every call. Each file's run makes a fresh journal, so the three statements are handled again for every order file, inside that file's transaction. These statements should be prepared once per folder run and reused for every file, so that large folders import without this repeated per-file cost.

Today `ImportJournal` holds only a `Database&`. `find`, `record` and `forget` each pass a literal SQL string to `db_.select` or `db_.execute`, and `record` says it uses whatever transaction is open on the connection. `FolderRun::importClaimed` makes a new `ImportJournal` per file, and `Begin` and `Finish` make throwaway ones too. Nothing lives long enough to keep a prepared statement. The file's transaction is also moving from `Transaction` to `DirectTransaction`, and the store is getting `DirectStatement`s that run in it, so the journal should work the same way.

I'll make `find`, `record` and `forget` take the `DirectTransaction&` explicitly. They'll lazily build a private `Statements` struct of three `DirectStatement`s on the first call and keep it in a `unique_ptr` for the journal's lifetime. Because the struct is incomplete in the header, the destructor has to be defined out of line. I'm deleting copying so the prepared handles can't be duplicated. The journal becomes a member of `ImportSession`, so it lives for the whole folder run. `archiveNames` and `forgetDecidedBefore` run outside a file's transaction, so they stay on `db_`. One edge case still needs a look: the statements are prepared against the first file's transaction, and I need to confirm `DirectStatement` stays valid after that transaction commits or rolls back. A test should import several files in one run and check that every journal row is found, recorded and forgotten correctly, including a rolled-back first file.